The device server has no way for one client to learn anything about another client's window, and windows carry no name. A window can't be renamed, and FindWindow matches on class alone. The shell also has no clock on screen. I want window names stored at creation and findable by exact name. I want any client to be able to query a window's owner, geometry, visibility and name, and only the owner to be able to rename it. I also want a taskbar clock, with a way to freeze its text so tests are reproducible.

The server's header currently declares handlers up to IdleReport, and the only timer it keeps is the idle one, under kIdleTimerKey at the bottom of the loop-key range. I am adding WindowInfo and SetWindowText handlers and a ShellClock member. The clock gets its own epoll key, kClockTimerKey, set to ~0ull - 1 at the far end of the range. Process keys grow upward from kFirstLoopKey + 1 by pid, so that value stays clear of them. It also avoids a collision with the idle key.

The clock may have no fd when its text is frozen, so it is registered with epoll only when Fd() is valid. The compositor no longer takes a taskbar height in its constructor. It is handed the clock text instead, so the compositor interface changes too and still needs a look. CreateWindow and FindWindow must validate the window name the same way they already validate the class name. For FindWindow, an empty name counts as a real name when matchName is set.

The tests should pin down several things. WindowInfo must report the right thread, pid and rect, and return error 1400 for an unknown handle. Class matching ignores case, while name matching is exact. Only the window's owner may rename it.